When a fight script clears effect slot 15, one past the last valid slot (14), it should change nothing. Today that call may disturb a unit's weapon glow, which is kept next to the effect slots, so the weapon's visible effect can vanish mid-fight.

SetEffectSlot already refuses slot 15 and returns 0, while slot 14 is accepted. ClearEffectSlot(15) is called in the existing test but nothing is checked afterwards. My guess is that clearing does not use the same bound as setting. If weapon_fx is laid out right after fx_slot, a write to index 15 would probably land on weapon_fx[0] and end the weapon's effect. I need to confirm the layout and the clear path in the FightMan code. I would rather give ClearEffectSlot the same 0 to 14 range check as SetEffectSlot than grow the slot array, because a larger array would make 15 a real slot that scripts could then use.

The test should first give the unit a live weapon effect (weapon_fx[0] = 9, weapon_fx_count = 1). Then it calls ClearEffectSlot(15) and checks that weapon_fx[0] is still 9 and that fx_slot[14] still holds 7. The existing check, that clearing 14 resets it to -1, stays as it is. Because gmFightMan is shared global state, the test must reset weapon_fx[0] to -1 and the count to 0 at the end so later tests are not affected.